The tool-button state for a result is carried around as a string of '0'/'1' characters. Code reads and writes it by position, pads and truncates it, and falls back to defaults like "111". This makes it easy to check the wrong index or mis-size the string. I want the table window and its graphics window to keep their button sets in a typed, named form that is checked by the compiler. The buttons shown must stay the same.

Today TTabForm keeps resultFlags_ as a std::string. It fills it in Rebuild by padding the manager's ButtonFlags() with "000" and cutting it to 23 characters. It derives graphicsFlags_ through a GraphicsFlags helper that tests positions 11 and 8 to 10 by index, and it resets graphicsFlags_ to "111". The ButtonsRequested signal passes that string as a QString, and the main form converts it back. The positional meaning lives only in comments, and size checks are scattered across GraphicsFlags and TableActivationFlags.

I'll switch the form's members and accessors to a TResultButtons set taken straight from the manager's Buttons(). The graphics default becomes a named set of graph, edit and switch, used both as the initializer and in Reset. ButtonsRequested no longer needs a payload, because the receiver can ask ResultButtons() from the form. That avoids a round trip through a string. The helper functions, ShowButtons, ShowButtonsLayout and the correction tag in the main form all need to follow the change. Tests should pin down a few cases: no graph button when the result says graphOnGraphic is false, period buttons only when all three are present, an empty result giving the default set, and switch being cleared when no graphic is shown.